When a SQLite data file turns out to be damaged at open time, the program only tells the user that the file is broken and should be restored from a backup or replaced by hand. Backups already exist, so the program should offer to put that one file back from the newest backup that holds it intact. The damaged file should be kept beside the restored one, and everything else should keep working.

Right now CHECKOPEN meets FileError::InvalidFile with a message saying the file is damaged and asking the user to restore it from a backup. The backup module can already list backups (backupsIn), verify one against its manifest (checkBackup) and restore a whole backup. It has no way to put back a single file. The backup folder lookup, which reads backup/folder from QSettings and otherwise uses backups/ under the working directory, lives in the command-line backup code. I am moving it into the backup module and declaring it in its header so the file-open layer can reach it.

The new single-file restore walks backupsIn(backupFolder(workDir)) and skips any backup that fails checkBackup or whose manifest does not list the file. I rely on backupsIn returning the newest first, which I still need to confirm. For the first usable backup it first clears an old NAME.damaged and its companions. It then renames the current file to NAME.damaged, removes the target's companion files so stale journal or WAL data cannot attach to the copy, and copies the file in. If the copy fails it renames the damaged file back, so the user is no worse off. The file has to be closed beforehand.

In fileservices, the caller offers this only when the file exists and at least one backup is present, defaults the question to No, and reopens the file afterwards. The test should damage a file that is in a backup, answer Yes, and check the success message, the record count from the backup, and that the .damaged file exists.